Reading a scene's image files in parallel should cost no more memory than the threads the render is given can actually use. Today the files are decoded on threads of their own, one per core, whatever thread count the render was asked for. The memory foreseen for reading them also needs to match how many are really read at once. A scene with more files than threads should fit within exactly its foreseen memory. One byte less should be refused up front with nothing made, at 1, 2 or 8 threads. Then `memoryAvailable` stays a limit users can trust.

Right now `makeImages` decodes PNG files by spawning a `std::thread` per file, up to `std::thread::hardware_concurrency()`. Patterns are drawn on the calling thread, and any file that wasn't started, or whose thread threw on allocation, is read afterwards on the calling thread. How many files are decoded at once therefore depends on the machine's core count, not on the `threads` the caller put in `RenderOptions`. A memory estimate tied to the requested thread count can't be exact under that scheme, and one that assumes every file at once is too pessimistic for large scenes.

I'm moving the image making onto the host's thread pool, so the requested thread count governs it. Each thread reads one whole file at a time, and patterns are split into bands of rows. With that in place, the reading part of the estimate has a clean definition. At most `threads` files are in flight, and the worst case is the largest of them together. So the reading bytes should be the sum of the `threads` largest per-file reading sizes, or of all files when there are fewer files than threads. Sizing it to the largest single file would undercount with several threads. Summing all files would refuse scenes that would in fact fit.

Failure must stay deterministic even though work is now concurrent. The pool work keeps an atomic index of the first image in scene order known to fail, lowered with a compare-exchange. Nothing after it is started, and the `Refused` names that image. A file whose thread ran out of memory while others were being read is retried alone on the calling thread, so it gets the outcome it would have alone. That retry is not more than one file at once, so it stays within the estimate. The pattern drawing has to become row-ranged for the bands: `drawCheckerRows`, `drawUvRows`, and a separate `takeFloatPixels` that sizes the raster once before any band writes into it.

The test I'm adding pins this down with four PNGs of different sizes (300×200, 640×480, 128×512, 500×500). Each is filled with xorshift noise so the files are probably about as large as their pixels and the per-file reading sizes genuinely differ. Each one's reading size comes from `readPngSize` and `pngRasterBytes`, and the list is sorted descending. The layers are disabled so the frame itself is trivial, yet the images are still made and counted through `held` on each item's raster.

For 1, 2 and 8 threads, a render with no limit must succeed with `memoryNeeded.reading` equal to the sum of the largest min(files, threads) sizes, and with reading flagged as the peak. The 8-thread case covers more threads than files, and the 1-thread case covers the largest file alone. A render limited to exactly the foreseen total must succeed and make the same image bytes. One byte below must fail with `failedCommand` "memory" and zero image bytes, showing the refusal happens before anything is made.

The test makes its files in a `mkdtemp` directory and removes them and the directory at the end. A separate progress test will cover the image-making progress fraction on the pool, so I leave that out here.